The combo box and the date-time picker each build their editor look by hand. They copy the same size, enabled-state and colour fields from the control, and they repeat the same test for whether the mouse is over the drop button. Shared logic should live in one place so both editors stay in step and a fix to one reaches the other.

Today TAsgCustomCombo::Look and TOwnBorderDateTimePicker::Look each fill in a TEditorLook field by field. The fields that only read the control (Width, Height, ClientWidth, ClientHeight, Enabled, Color, and the parent's Color with clBtnFace when there is no parent) are written twice, and so is the hover check Width - ButtonWidth < X && X < Width in MouseMove. I'll put a helper in the editor frame source that takes a look and a const TWinControl& and copies those control-derived fields in. It needs the control header, and the shared header needs a forward declaration of TWinControl. Each Look then passes only its own fields as designated initializers.

The button-strip test is small enough to be an inline function in the header. Both bounds are exclusive, so it should keep the strict < on both sides, which excludes the pixel at Width - ButtonWidth and the pixel at Width. The picker's Hot is still computed locally as mouseInControl_ || Focused(). The combo keeps calling Hot(). A test should check that a look built this way matches the old one, including the no-parent fallback, and that the hover result is unchanged at both edges of the strip.